Cancelling a payment in the fake ledger server gets the books wrong. Today it adds the payment's amount straight back onto the linked bill's or purchase's paid and balance figures. That drifts from what the real ledger computes, especially when money was kept on account or was spread over several documents. Cancelling should leave every bill and purchase owing exactly what the remaining live payments leave unpaid.

Right now `cancelPayment` reads the payment's `amount_paise`. It subtracts that amount from `paid_paise` and adds it back to `balance_paise` on the bill named by `bill_id`. For a purchase it does the same with `outstanding_paise`, unless the purchase is cancelled. That only works when a payment was tied one-to-one to a single document. Money kept on account, or set against waiting documents in due order, is not touched back at all. Bill edits instead recompute these figures from the live payments against the bill. The bill-saving code elsewhere is already dropping its stored `paid_paise`/`balance_paise` and the `paymentsAgainst` sum. The book code is gaining a recomputation over waiting documents. So patching figures by hand here would fight that.

My plan is to stop adjusting amounts in this handler. It will only mark the payment cancelled, store the reason and stamp `cancelled_at`, and let the books settle anew from the live payments. I still need to check that the recomputation runs on every read or after every mutation, or the pull could hand back stale dues. Tests should cancel a payment in each of three cases and check that the party's dues come back to the pre-payment figures: a payment against a bill, one against a purchase, and one kept on account. They should also cancel a payment against a cancelled purchase and check that it does not come back as outstanding.